The shared panel-window test fixture exposes its members as `top` and `panel`. This does not match the project's trailing-underscore convention for data members, which `size_` and `place_` already follow. Those members should follow the same convention, so the fixture and the tests derived from it read consistently.

The fixture base class builds a top-level `QWidget top`, creates a `Panel` child at `place_`, shows the window and waits for exposure. `Shown` grabs the window and reads a pixel at the panel offset, scaled by the device pixel ratio. Its private members already carry a trailing underscore, but the protected `top` and `panel` do not, so derived tests mix both styles. I rename them to `top_` and `panel_`. Keeping them protected and only renaming is simpler than adding accessors, because derived fixtures assign through `panel_->color` and parent new widgets to `&top_` directly.

Every derived fixture has to change with it. That covers the execute tests (which also rename `events` and `edit`), the wipe/drip window tests and the probe-based tests. Other users of these names probably exist and need a search. Nothing changes in behaviour, so the existing tests passing unchanged in outcome is the check I need; no new test is required.